The main window's N11 menu item does nothing yet. It should open the staff timesheet window on the month of the journal's currently selected date, so users can reach the timesheet from the journal. For that, the timesheet form has to exist for the life of the application.

AppWindows builds the application's forms one by one with create() in its constructor and tears them down with destroy() in reverse order in its destructor. Each form is held as a unique_ptr member, and Form11, Form21, Form15 and others are registered that way. The timesheet form in timesheet/Unit19.h has no such entry. That means the global Form19 that TForm1 would call through is probably never set up. I am adding m_form19 to the class, with a forward declaration of TForm19. I create it right after Form11 and destroy it right before Form11, which keeps the construction and teardown order mirrored.

In TForm1, I connect N11 through guarded(), like the neighbouring actions. The new N11Click calls Form19->showForMonth(DateT->date()) and then FormActivate(), so the journal refreshes afterwards. A test should check that the global pointer is non-null after AppWindows is built and null again after it is destroyed. It should also check that triggering N11 opens the timesheet on DateT's month.